Two printing tests in the test suite overlap heavily. Each builds the program in a fresh temporary folder, skips when a system printer is installed, and prints to the program's own PDF through the print dialog. One checks that a first start, where the PDF folder does not exist yet, still prints. The other checks that a second print replaces that PDF without an overwrite question. I want one test that covers the whole path, from first start through the replacing print. It should also confirm that the print dialog really appeared and was accepted on each print.

Today printDialogAcceptsTheSuggestedPdfOnAFirstStart builds a Tfzerrat in a QTemporaryDir. It checks that the folder of printer().outputFileName() does not exist yet and accepts the dialog once, with a boolean flag. Then it expects no notices and a one-page PDF. printsToTheProgramsPdfReplaceItWithoutAQuestion repeats the same setup. It prints once, sets two copies on the top bar and prints again. It expects no notices, two pages, and no ".previous" file, and it records the filename box width against the width of its text. The second test never asserts that the dialog fired, and its first print is in fact also a first start. The first test stops after one print.

I fold them into one test, named for both halves. The first test's folder-absence check stays at the top, so the replacing print is proved to work from a truly fresh start. I don't add the replace step to the first test, because the second test already has the dialog-inspecting lambda. The setup and the QSKIP for a system printer appear once. The comment moves to the merged test so the note about 用紙設定 being a page set-up stays with it.

In place of the boolean I count how often the dialog callback runs, incrementing inside the existing acceptDialog lambda. After the first printexecute the count must be 1, and after the second it must be 2. That pins down that each print goes through the dialog exactly once. A print that skipped the dialog, or a dialog left open, would show up as a wrong count rather than passing quietly. The empty-notice check also moves to right after the first print, so a message raised while the folder is created is caught there rather than blamed on the second print.

The test should pin down the following. The folder is absent before printing. There is one dialog and no notices, with a one-page PDF. After copies are set to 2 there is a second dialog, still no notices, a two-page PDF at the same path, and no ".previous" file. The box and path widths are still recorded for the later check that the dialog shows the whole path.